The textured-draw test that samples a texture, depth-tests and reads per-draw constant views leaks every object it creates whenever an assertion fails partway through. Its cleanup is a single release loop at the very end, and a failed ASSERT returns before reaching it. The opening comment is also wrong: it describes separate one-purpose heaps and a depth buffer held in GENERIC_READ, but the test uses one shader-visible heap and DEPTH_WRITE. The test should release its objects on every exit path, share pipeline and buffer setup with the other GPU tests, and describe itself accurately.

Right now the test holds everything as raw pointers: the two shader blobs, the root signature, the pipeline, the texture and its upload buffer, the vertex and constant buffers, three descriptor heaps, the render target and the depth texture. They are released in one loop over an initializer list after the final pixel checks. Every ASSERT_EQ or ASSERT_TRUE before that point returns from the test body early. A failed compile, root signature, pipeline creation or Map therefore leaks whatever was already created, and the following tests in the same device fixture inherit that. That is the main fault I want gone.

The fix I want is ownership tied to scope. Each of these objects becomes a ComPtr, initialised straight from the factory call (CompileTextured, MakeTexture, MakeBuffer, MakeDescriptorHeap), and the release loop at the end is deleted. Out-parameters change from the reinterpret_cast<void**> form to PutVoid. SetDescriptorHeaps needs a pointer to a pointer, so it gets cbvHeap.GetAddressOf(). The many calls that take a raw interface pointer, such as CreateShaderResourceView(texture, …), SetPipelineState(pipeline) and CreateRenderTargetView(target, …), can stay as they are, provided ComPtr converts implicitly to the raw pointer. The other GPU test files are moving the same way, and this keeps them consistent. I prefer this to adding cleanup before each assert, which would be repetitive and easy to get wrong.

The pipeline description is about twenty lines of field assignments. The draw test's fixture builds a nearly identical one, so I want both to use a shared description builder from pipeline_desc.h, plus a separate step that turns on the depth buffer. I have to check that the shared version keeps what this test relies on. The third draw sits at equal depth and is expected to pass, so the depth function must stay LESS_EQUAL, with writes enabled and a D32_FLOAT DSV format. Back-face culling, the single R8G8B8A8_UNORM target and one sample also have to match. If the depth helper differs on any of these, the test would start failing for the wrong reason, so I will read it before relying on it.

The vertex upload is a Map, memcpy, Unmap sequence that the shared buffer-write helper covers. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed Map inside the helper still stops the test. The constant-buffer fill stays as an explicit Map loop, because it writes three 256-byte slots with per-draw parameters rather than one flat copy.

Next is the opening comment. The code creates a single shader-visible CBV_SRV_UAV heap with three constant views followed by the texture view, and creates the depth texture in D3D12_RESOURCE_STATE_DEPTH_WRITE. The comment should say exactly that. As it stands, it misdescribes the test to anyone reading it. The texture still goes up in COMMON and is sampled from COMMON, and that part of the comment stays.

Verification: the pixel expectations stay unchanged. The four quadrants must still read back as red, green, blue and white, and the depth-ordered draws must behave as before, which shows that the shared pipeline setup matches the old hand-written one. Beyond that, I want the test to run clean under the fixture's leak checking, if the fixture has any, and I want a forced early failure to leave nothing alive for the next test.